Several UI test fixtures each build the same three-record object catalogue by hand, save it, and point the settings at it. The only difference between them is the first record's description text. The copies have to be kept in step by hand. One shared setup should produce that catalogue, and each test should still be able to choose the first record's description.

Right now the ManagerWorld constructor fills an ObjectTable itself. It sets count to 3, lists the Kokoro Mask, Mask and Torch records with their images, levels and indices, and writes the table with SaveObjectDatabase, throwing if that fails. It then sets State().Settings.ObjectDatabasePath to the file. The ObjectManager fixture in another test repeats all of this almost word for word. Its only change is the first record's description: it uses "gold", while this file uses "gold\r\nface" to cover a multi-line description.

I'll move the build, save and settings step into a shared level_testing helper. It takes the path and an optional first description, and the default covers the plain case. This file passes "gold\r\nface". The helper must still throw when the save fails and must still set the database path, or Open() will read the wrong file. The existing dialog tests should pass unchanged, which confirms the records and the CRLF description come through intact.